The benchmark runs varnok-extract only once, under GNU time, and reports nothing from that run except its peak memory. The table therefore has no figure for how long the real command-line tool takes end to end, with process start included, and nothing to set that time against the floor. I want the tool timed over a few runs, the best wall time reported next to the floor with the same 0.7 goal, and peak memory still reported. The header comment should also warn that TMPDIR decides where the files go, because disk and tmpfs give different results.

Today `PeakMemoryOfExtractTool` starts `/usr/bin/time -f "peak-kb %M"` around `VARNOK_EXTRACT_PATH` once, waits for it, and reads the last "peak-kb " figure from stderr. It returns a single qint64, or -1 if time is missing, the tool fails, or the marker is not found. `PrintTable` takes that number and prints the memory row only when it is positive. No wall time is kept, so the only timed figures are the in-process benchmarks. Those leave out process start, any fixed cost in the binary, and what a user actually waits for.

I'll rename the function to `MeasureExtractTool` and have it return a small struct `ToolFigures` with `seconds` and `peakBytes`, both defaulting to -1, and print both from it. Each call goes through the same `/usr/bin/time` wrapper, so no second launch path is needed. I time from just before `tool.start` to just after `waitForFinished` using `Clock::now()`. Taking the best with the existing `Best` helper keeps the method the same as the in-process rows, which also report the best run. The time wrapper's own fork and exec are inside that figure. That costs little, and it is honest about what a user would measure. For memory I keep the largest peak over the runs, not the smallest, because a memory goal should hold the worst case. Three runs is enough to smooth cold-cache noise without making the benchmark much longer.

On edge cases, a missing `/usr/bin/time` now skips the whole measurement, not just the memory, so the message becomes "varnok-extract not measured". If any run fails or fails to finish, I return a fresh default `ToolFigures`, so neither row prints half-filled. If a run succeeds but the "peak-kb " marker is missing, that run adds no peak, the seconds are still reported, and the memory row is left out only if no run had the marker. All three runs write into the same `tool-out` folder, so later runs overwrite earlier output. That is probably fine for timing, but it means runs after the first may hit files that already exist. That is worth keeping in mind if the tool's write path behaves differently on overwrite.

In `PrintTable` I add a "varnok-extract, best of 3" row whenever seconds is positive. Under it, only when the floor benchmark actually ran (`Measured(bestFloor)`), I add a ratio against the floor using the same "goal <= 0.7" wording as the job/floor row. Since the floor can be filtered out by --benchmark_filter, the guard keeps the ratio from dividing by an unmeasured value. The memory row keeps its existing wording and envelope ratio, and it now reads from the struct.

The header comment changes from "once" to "three times" and mentions wall time. I'll also add the TMPDIR note there, since the temporary folder's backing store decides whether the tool's timing is dominated by I/O. `main` just passes the new return value through. Nothing else in the file appears to call the old function, but a quick search should confirm that.

To test, I'd run with a small --lists setting and check three things. First, both new rows appear, and the ratio row drops out when the filter excludes the floor. Second, pointing `VARNOK_EXTRACT_PATH` at a failing binary suppresses every tool row. Third, when `/usr/bin/time` is missing, the new message prints and the tool rows disappear.